Every periodic look at Lumetra's remembered window asks the desktop for the window's class and title. This happens even when a desktop watcher already guarantees that nothing about that window has changed since the last read. On X11 each of these looks costs round trips to the display server. The state sweep should skip these reads when a trusted watcher vouches that the window is unchanged, without making the results any less accurate.

Today AppWindowMemory::Look reuses the remembered window while the last full scan is younger than kFullScanEvery. It still calls MatchAppWindow on that window every time, and that reads the class and the title separately. I want to let the caller pass an optional predicate that says whether the remembered window is known to be unchanged. When it says yes and I hold a title that this same caller read for that window, I parse the stored title and do no desktop read at all. When it says no, I read the window again with one combined call, GetWindowClassAndTitle, which costs one round trip on X11 instead of two. I then store the new title under the mutex, together with which window it belongs to.

I store the title only when a predicate was given. That way a key press or inspector look neither uses nor overwrites the sweep's title, because those titles must be the sweep thread's own reads, in order. The header should document that only one thread may pass the predicate. The full-scan timer still applies, so a stale title cannot outlive kFullScanEvery. LookAtAppWindow forwards the predicate through the static memory. The fake desktop needs the combined read and a switchable Watches for tests. The test should pin down several cases: with the window vouched unchanged, there are no title reads and no enumerations; other callers still read the live title; a false vouch forces a read; and the next full scan refreshes the title.